Opening a configuration file reads it more than once. The header is read in one pass and the image in another. If the file changes in between, the header that passed the model and version checks may not belong to the image that gets loaded. Opening should take every part of the file from a single read, so the document sees one consistent file.

Today CDocument::OpenPath and OpenRecent call CConfigFile::ReadHeader on the path, and ApplyFile then calls ReadImage on the same path. So the model and version checks run on one read and the image comes from another. I want a header-level entry point that opens the file the way the readers already do, a regular file only and never blocking. It reads at most as many bytes as any reader looks at: header, longest comment, an empty extra block, and the image. It then runs ReadHeader, ReadImage and ReadComment over that one buffer, and each part comes back marked present or absent. Reusing the span-based readers keeps the verdicts the same as the per-path ones. The only false return is a failed open, with errno left set. A read error gives parts that are all absent, which callers already treat as unreadable.

ApplyFile then takes the parts instead of a header, and OpenRead lets a caller pass a file it has already read. The print path's WithFileComment gets an overload that takes the parts as well. Tests should show several things. Every hostile-file case gives the same header, comment and image verdicts and bytes as the per-path readers. A file with the longest comment and trailing junk, longer than the read cap, still yields all three parts. A folder fails with EINVAL and a missing file with ENOENT, and both clear the parts.